Some randomized tests seed their generator from std::random_device, so each run draws different data. When one fails, the only clue is a printed seed, and the failure is hard to reproduce. Randomized tests should be repeatable from run to run while still covering varied inputs.

Right now the SortByKey test builds its std::mt19937 from std::random_device and prints that seed in the failure message. The record-writing test that kills a forked child also seeds from random_device. That means each run tests different data, and a flaky failure can only be replayed if someone copies the seed by hand. I want a small shared helper that returns an mt19937 from a per-test default (3 here, 4 for the records test). It probably also lets a run override the seed when someone wants to explore. I prefer that to hard-coding `std::mt19937 rng(3)` in each test, the way SlotStudio does with 5, because the helper keeps one place for the policy.

With the seed no longer random, printing it adds little. I change the assertion message to report the round, which locates the failing case among the 50 rounds. The loop still has to cover n = 0 and keys that repeat (0–20 across up to 300 items), so agreement with selectionSort still exercises ties.